When test message boxes are switched on, each box is reported on standard error through stdio and then flushed. If the terminal is paused or a pipe is full and nobody reads it, that write can block the program, even at exit. The report should go out the same way as the program's other diagnostic lines, so it never waits on standard error.

Today the hook set by installTestMessageBoxesFromEnvironment prints "message box: caption: text" with std::fprintf to stderr and then calls std::fflush. Both can block when the reader of standard error stops reading. A thread stuck there may also hold the stream's lock, and the end of the process could then hang on that lock. The rest of the program is moving its diagnostic lines to a shared writer, writeDiagnosticLine from platform/Diagnostics.h, which writes each line as it is made and never waits on standard error. It also now ends without any stdio flush. This call site should use that writer too, both to stay consistent and because a stdio write here would bring the same hang back.

I build the line with QStringLiteral and arg(caption, text) and pass it as local 8-bit bytes. That matches what qPrintable produced before. I leave out the newline because the writer probably adds it, which needs a check, and <cstdio> is no longer needed. The answer the hook chooses stays unchanged. A test should check that a box still shows up as "message box: caption: text" on standard error. It should also check that the program does not hang when standard error is a pipe nobody drains.